The main window's Enemies and Experience tabs are still blank placeholder pages, so a user cannot view or edit enemy data or the experience table. Both tabs should show their real editors. When a project is replaced, for example by creating a new one, they should refresh so they never show data from the previous project.

Right now CQuenmarkDlg::BuildPages creates expTab_ and enemiesTab_ with MakeEmptyPage, and both members are plain QWidget pointers. The editor classes for these tabs exist under editors/ui, but nothing constructs them. OnProjectReplaced only resets the world map page and unloads the map. Its comment already says the enemies and experience pages should refresh too, but nothing does that. I'll construct ExpTab and EnemiesTab in the same way as MapTab, passing prompts_ and tabs_, so they get the same prompt handling. I'll keep their slots in the tab order unchanged.

In the header I'll change the member types to the concrete classes, forward-declare them, and add EnemiesPage() and ExpPage() accessors next to MapsPage(). Tests can then reach the tabs the same way they reach the map page. In OnProjectReplaced I'll call enemiesTab_->Populate() and expTab_->LoadTable() after the map unloads, which follows the order in the comment. I still need to check that both methods cope with an empty or freshly created project. A test should replace the project and confirm that both pages show the new project's data.